The installed program prints its start-up diagnostics, such as "[Tool]LoadSkin = CommonSkin Success", on every start, so an ordinary launch from a terminal is noisy. Those lines should appear only when someone asks for them, with QT_LOGGING_RULES="larkspan.startup=true".

The install layout also needs to be pinned down. Files that are the same on every architecture belong under share/, settings under etc/, and the manuals in the desktop help folders. The program folder should reach them through relative links.

If Qt's own Chinese catalogues (a package that is only recommended) are absent, the interface must still come up in Chinese.

The install test currently starts bin/larkspan with merged output channels and treats the line "[Tool]LoadSkin = CommonSkin Success" as the sign that start-up got through the skin. After that it waits 500 ms and checks that the process is still running. That ties the test to exactly the noise I want gone. Start-up diagnostics now go through a logging category, larkspan.startup, which is silent by default. Once that is in place, the readiness check has nothing to wait for, so the test needs a signal that does not depend on printed text.

The single-instance lock is a good signal. It lives in XDG_RUNTIME_DIR and only appears after the skin and the single-instance check have passed. So freshEnvironment takes a runtime folder name, and each run of commandStartsFromAnotherFolder gets its own folder. Otherwise the second data row would find the first row's lock already there and stop waiting too early. The test polls until the folder is non-empty, including hidden and system entries because a socket may not count as an ordinary file. It then gives the window some time before killing the process.

Standard output and standard error are read separately. An ordinary start must leave both empty. With larkspan.startup=true, standard error must contain exactly the LoadSkin line. There is one exception: the offscreen platform's "This plugin does not support propagateSizeHints()" remark. It comes from the test platform rather than the program, so I strip it before comparing. freshEnvironment must also remove any inherited QT_LOGGING_RULES, so that a developer's own rules cannot change what the test sees. The probe relies on the start-up lines to tell whether the skin was found, so it probably has to switch the category on for itself.

For the layout, each shared entry in the program folder should be a link. I check the link text as written, so that a relative link cannot be silently replaced by an absolute one. I also check where it resolves against the target computed from the program folder; an empty canonical path means the link leads nowhere. A small readlink wrapper returns empty for anything that is not a link, so a plain copied file fails the comparison. Setup.xml links to ../../etc/larkspan because the test prefix is not /usr. A second test walks the program folder and reports any regular file that is not a link and carries a suffix other than .so or .qm. Executables and the installed mark have no suffix, so they pass.

For missing Qt catalogues, I cannot touch the read-only prefix. Instead I copy it with cp -a, make the copy writable, and replace every qt*_zh_CN.qm entry in translations with a link into the copy's share/qt6/translations. I assert each new link is dangling, which is the state a system without the recommended package would have. I also assert that qt_zh_CN.qm was among the entries, so the test cannot pass on an empty match. A Setup.xml in the home selects the Chinese translator. The probe then runs from the copy with PROBE_QT_CATALOGUES=missing: the program's own texts must be Chinese, and Qt's "Cancel" must stay English.

The old single runProbe moves into an overload that takes a folder and a full environment, so the copied prefix can be probed. The language-based overload simply delegates to it. The unit tests for start-up, in another file, need the category switched on wherever they expect those lines. They should also cover the default silence, the warnings-only rule, and the case where a wildcard turns everything on but larkspan.startup is turned off.